The main window has almost nothing on it. There is a profile box, a profile name field, a backup path and three checkboxes, and the rest of the six tabs are empty. Most of a profile's options therefore have no control to show or edit them. There is also no toolbar, no tray menu and no way to pick sources, switch backup modes, or save and delete profiles from the window. I want the full window back: every tab filled with its controls, a layout that follows the chosen backup mode, source adding without duplicates, and profile saving and deleting with the usual safeguards.

Right now createControls adds a QVBoxLayout holding SSTab1 with six empty grid pages and puts cmbProfiles, txtProfile and a few checkboxes on the Backup page. The class declares only those widgets plus the error indicator, lblError, RtbNews1 and txtNews. Anything that reads or writes a profile option can only reach those few members, so the settings code has no control to hold most values. The window has to declare every control the options live in, so the rest of the program can address them by member name.

I'll give each tab its own builder: createBackupTab, createSourcesTab, createOptionsTab, createMediaTab, createZipTab and createScheduleTab. The busier areas get their own helpers as well, such as the mode frame, pattern frames, program rows and the FTP frame. One createControls covering dozens of widgets would be unreadable. Grouped controls like optBuMode, optArchive, optWaitBefore/After, Label1, lblDesc and lblDriveInfo are indexed sets. I'll make them ControlArray members from FormControls.h, with each element's objectName coming from elementName(array, index). That way code that finds controls by name can still tell the elements apart, which separate QRadioButton pointers would not allow. g_iCdDevice and g_iCdSpeed become extern globals because the profile stores those list positions independently of the combo boxes. The CD fields CdDeviceIndex, CdBusy, CdTrackSize and CdCacheTotal start at zero.

Mode switching goes through optBuMode_Click(Index). Index 0 is ZIP archive, 1 is File copy and 2 is File sync. It applies the common layout first and then the mode-specific one. The mode also sets a per-tab availability flag, which tabAvailable exposes for tabs 3 and 4. chkUseCDRecorder_Click toggles between the recorder row and the destination folder row. Focus-out, focus-in and double-click are not signals on QComboBox, QLineEdit or QGroupBox. cmbProfiles_GotFocus, the exclusion LostFocus handlers and frmZipStatistc_DblClick therefore need an eventFilter override. Toolbar actions are dispatched by objectName: "Delete", "Start" and "Minimize".

Profile handling has a few edges. VerificaDup compares without regard to case and returns -1 when there is no match, so AddItem can refuse duplicates. cmdSaveProfile checks the name with SettingsKeys::validProfileName and refuses, with messages, a name that would leave the program folder. Deleting refuses "standard" (trimmed, case-insensitive) and refuses when the edit text doesn't match the selected item. It asks for confirmation first. It then copies the file to a .bak and removes the original only if the copy succeeds. Resetting the statistics stores the zeroed figures so that the next load shows them again.

Lifetime needs care too. The destructor currently clears the error hooks and g_frmMain directly. Form_Unload may run from closeEvent and again from the destructor, so I'll add an m_unloaded flag and have the destructor call Form_Unload only if it hasn't run yet. Geometry restore should also change. twipsSetting should return twips as a double and keep the stored text in its error report, leaving the pixel conversion to restoreGeometry. The default is still used when the value isn't a number. WindowState reports 1 when minimised and 0 otherwise, which is what the stored options expect.

Tests should cover the following. Each of the three optBuMode_Click indices should set the expected tabAvailable values for tabs 3 and 4. VerificaDup should return the first index for a differently-cased duplicate and -1 for an absent item. cmdSaveProfile should save nothing for a name that leaves the folder. Deleting "Standard" should be refused. Closing and then destroying the window should run Form_Unload exactly once.